During a firmware upload, the progress bar runs ahead of the printer. After an acknowledgement it already counts the next block, which has only been read and not yet accepted. Progress should show only bytes the printer has actually acknowledged.

Right now, when Reply gets the expected ACK or NAK, it marks the step with showProgress. RunFirmwareStep then asks m_fwTransfer.BytesRead() for the position. But by then Reply has probably already read the next block in the same call, so m_bytesRead includes data that has not been sent or accepted. The bar therefore runs one block ahead. I could have the dialog query BytesRead before calling Reply, but that relies on the caller getting the order right. I'd rather the transfer itself record the count that was accepted.

So I capture m_bytesRead into a local before any block is read, and return it as an optional progress count on FirmwareStep. The struct comment and RunFirmwareStep need to change to use this value. The finish and CannotOpenFile branches carry the same accepted count.

A test should check that the first ACK reports the first block's length, not two blocks. It should also check the count reported when the EOT ACK finishes the transfer. Steps from other events should carry no progress.